Importing a name list has two rough edges. First, only our own SuiteError is caught when a file is read. An out-of-memory failure or any other standard exception escapes the import path, so the user gets no clear message. The wizard and the project being edited should stay as they were, with an error saying nothing was imported.

Second, pasting plain lines of names puts one whole line per item. A line like "张三、李四" becomes a single name, and a single-column paste with several names per line is not split. Pasting should behave the way users type lists.

ImportFile wraps ReadNameTable in a try block that only catches SuiteError. That path shows "导入失败" with the error's message and returns nullptr. A std::bad_alloc from a reader, or any other std::exception, goes past this handler and probably up to the event loop. I want two more handlers. The bad_alloc one names the file and says it needs more memory than the machine has. The std::exception one quotes error.what(), converted with fromLocal8Bit. Both say nothing was imported. The single return nullptr moves after the try block so all three handlers share it. I catch bad_alloc before std::exception so it keeps its own wording. The readers' limits should keep real files well below that size, so this is a backstop and not the main defence.

PasteTable currently opens the preview whenever ColumnCount() > 1. Otherwise it takes column 0 as the names, one per line. The column count says little about where the text came from. I would rather decide on the presence of a tab: tab-separated text comes from a spreadsheet and still goes to the preview, where the user picks the column. Everything else is treated as lines of names. Each line is split with SplitPastedLine, using the list's current separator (SpliterChar(SpliterName())) or blanks. The header guess from LooksLikeHeader still applies. If nothing is left after splitting, the paste does nothing.

SeparatorKeepingItemsWhole may now pick a different separator, because a pasted name contains the current one. Today that switch happens silently. I want to ask first, showing both separators. If the user says no, nothing is pasted. The replace-versus-append rule stays as it is: the paste appends unless the selection covers the whole typed list.

Tests should pin down several cases. Pasting "甲、乙" style lines at the end of the list box gives separate items. Tab-separated text still opens the preview. A name holding the separator triggers the question, and declining leaves the list unchanged. A file that raises a non-SuiteError exception leaves the dialog as it was and shows the error.